The security tests and logbook sources are not laid out the way the project's formatter would lay them out. The QAction include is out of alphabetical order, and a continuation line is misaligned. These files should come out of the formatter unchanged, so that formatting checks pass and real edits are not lost in whitespace noise.

In this test file two spots differ from the formatter's output. First, QAction sits after QLineEdit in the Qt include block, but the rest of the block is alphabetical, so it belongs right after gtest and before QComboBox. Second, in AuditMessagesOfASecondProcessAndTheTrailWindow, the second line of the expected QStringList passed to TrailLines().mid(2) is indented one column too far. It should line up with the opening string of the first line. Neither fix changes behaviour. The sort is safe because these are plain Qt headers that do not depend on order.

I am not rewriting any of the logic. The same cleanup touches the other security test file and the logbook form. There, the expected bytes in a data-packet test get a clang-format off/on guard so their hand-aligned hex layout survives. Wrapped initializers and a chained ternary are also re-laid. No test changes are needed. The existing tests should pass as they do now, and running the formatter again should leave the file untouched.